When the book cannot store the chosen sender, for example on a full disc, the user gets an error and the record keeps its old sender. The editor, however, still shows the newly chosen sender. It should keep showing the sender the record actually prints with.

Right now TSenderDialogs::SetRecordSender returns void. It asks the open book to set the record's sender and catches ETableError to show the "record sender failed" message box. The caller can't tell whether the write happened, so it probably goes on to update the editor's frames with the chosen sender regardless. I'll make the function return bool. It returns false only when the table refuses the write, and the caller can then leave the shown sender alone. I'm keeping the message box inside the dialogs object so the reporting stays in one place. I prefer this to rethrowing, because the caller shouldn't have to duplicate the error handling.

When there is no open book, I return true. Nothing was refused, so that case should behave as it does today. The caller, probably the actSenderEdit handling, still needs a look so it can act on the result. The fill-wiring test should pin down both cases. On a full disc, the editor keeps "差出 二子", the record sender stays 0 and nothing is announced. On success, it shows "差出 一子", the sender is 1 and it is announced once.